The tape view is slow to paint. It is a tall list, and whenever a new row is printed every visible cell scrolls by one and is drawn again. Each cell's drawing currently costs more than it should. Repainting should be cheap enough that printing stays smooth even when many cells are on screen. The look must stay as it is now: paper background, a translucent selection highlight that keeps the black text readable, left-elided text in the right-aligned column so the last key stays visible, and the dotted separator on the right edge.

Today TapeCellDelegate::paint copies the option, calls initStyleOption to fill in text, font and alignment, and saves and restores the painter. It fills the paper colour and, if the cell is selected, a highlight with alpha 110. It then calls elidedText on every cell whatever its length, and draws into a rect with drawText, which lays out the text using the alignment flags. Because each printed row scrolls the whole visible list, this per-cell setup runs for every cell on each print. The elision pass and the rect-based layout are probably where most of the time goes.

I plan to use the incoming option and the model directly. The text comes from index.data(Qt::DisplayRole). Since column 0 is the right-aligned one, I take the alignment from the column index and stop reading displayAlignment. I measure the text with horizontalAdvance and elide only when it is wider than the room, which is the cell inset by 3 on each side. For a right-aligned cell I set x to room.right() + 1 minus the width, and I centre the baseline from ascent and descent, so a point-based drawText gives the same placement. I also drop save/restore and setFont. That depends on the view handing each call a painter with the right font, and on the pen I leave set not mattering, because every call sets its own pens. Both points still need a look.

The risk is that the look drifts. A test should check that right-column text ends at the inset edge and left-column text starts at it. It should check that long text is elided on the left in column 0 and on the right otherwise, and that selection still shows the translucent highlight. If the model ever changes its alignment or adds columns, the column-0 assumption needs to be revisited.